Copying rich text to RTF in code page 936 loses too much. Numbered and bulleted lists come out as plain paragraphs, and headings lose their size. Text is written only as GBK bytes, so a reader that ignores the declared code page shows garbage. When we read RTF from word processors, their lists do not become lists. I want lists to survive a round trip. Readers that know no list table should still see the numbers or bullets. Headings and explicit font sizes should keep their sizes. Chinese text should read correctly whether a reader honours the code page or only understands \uN.

Today the writer emits GBK text purely as \'hh pairs; the header test expects "\cf1 \'b0\'b2", and plainToRtf writes 安全生产 as bare byte pairs. Only characters outside GBK get \uN with a "?" fallback. A reader that decodes bytes in 1252 despite \ansicpg936 therefore mangles every Chinese character. The writer also ignores QTextList: a list item goes out as a paragraph whose \li and \fi come straight from the block format. So the list structure is lost, and so are its numbers. On reading, \ls and the list tables probably have no effect yet, and I still need to check what the reader does with \listtext.

For text, I'll write every non-ASCII character as \uN followed by its GBK bytes as the fallback, with \uc2 or \uc1 set to the fallback's length. That way a Unicode-aware reader skips the bytes, and an old reader reads them in 936. Characters outside GBK keep "?". The mixed case 安ㄱ全 has to switch \uc back and forth, so I pin that down exactly. Negative \u numbers for code points above 32767, and a one-byte GBK character like €, get rows too. Every round trip should also compare the 1252 view against the normal one. I simulate the two degraded readers by rewriting the header and by stripping \uN and \ucN with a regex.

For lists I'm following what word processors do, rather than inventing anything. The writer emits a list table and an override table, tags each paragraph with \ls and \ilvl, and puts the visible number in a {\listtext ...} group before the paragraph. The writtenLists test counts one \listtext per block. It also strips \ls to imitate a reader without list support and checks that "1.\t一" and bullets like ● and ■ show. A list whose style is undefined gets no numbering at all. Indents need care: the writer adds (level+1) times the list indent to \li and a hang to \fi when the first indent isn't positive. The reader must subtract these again, so listIndents pins "hanging as written" back to a 20 px margin and checks hanging further, hanging less, and a positive \fi.

On reading, several cases matter. Nested levels restart when an outer item intervenes, and lists inside table cells continue after the table. Bullets come from a Symbol-font \u-3913 or an "o" for a circle. A level text with a prefix and suffix, like "(a）", is rebuilt. Wherever the document can't reproduce the list's numbering, I keep the \listtext as literal text and make no list. That covers Chinese counting, multi-level "1.1.", a start other than 1, an \ls that the tables don't define, and legacy \pn numbering. Otherwise the number would appear twice or be wrong. Past a hundred items I fall back to the literal text as well.

Headings get \outlinelevel, and their size must be written explicitly, because heading sizes come from the level rather than from char formats. The fontSizes test sets a 10 pt default and expects exactly one \fs in the output. H1 maps to 40 half-points and h3 to 24, small text to 16, and 24 px to 36. The heading's size wins over an inline 30 pt span, since that is what Qt displays. Reading back must restore the point size and the heading level, and leave body text at 0.

Finally, hostile input needs a row: a megabyte of \ls1 items must still parse quickly to "ok". The list-level cap of nine in the table parser probably bounds memory. The existing roundTrip data gains a mixed list document and a list inside a table, and block signatures now also carry the heading level and the list marker and level.